Number boxes only understand ASCII digits. In an Arabic or Persian locale the desktop uses its own digits and a decimal separator that is not ASCII. Today a user there can neither type numbers in their own digits nor see results in them, because displayForm always writes 0–9. Typing is awkward too, since few keyboards have the Arabic decimal separator. Numbers should read and display in the locale's digits, and ASCII digits should still be accepted. A typed point should count as the decimal separator when that separator is not ASCII and the point does not group digits. One number must never mix the two kinds of digit.

Right now NumberFormat describes only the separators and the minus sign. Scanner::takeDigits takes a run of bytes between '0' and '9', and displayForm builds its text straight from the to_chars output, putting the locale's decimal separator and minus sign in as it goes. Nothing knows about other digit sets, so Arabic-Indic or Persian digits are rejected on reading and never produced on writing. The header is getting a zeroDigit field, a char32_t that defaults to U'0', with the other nine digits following it in Unicode. The rest of the work happens in this file.

For reading, the Scanner needs the format so it can build the ten digits as UTF-8 strings. I'm adding a small utf8 encoder and a localDigits helper that fills an array of ten strings. takeDigits will pull one digit at a time through a takeDigit method and append the ASCII equivalent, so the digit string handed to the parser stays ASCII and the exponent and value code need no changes. The rule against mixing kinds of digit lives in the Scanner as a state that is NotYetSeen, Ascii or Local. The first digit fixes the kind, and after that a digit of the other kind simply isn't a digit, so the parse stops and the trailing text fails the whole read. The state belongs to the Scanner, which covers the whole number including the exponent, so "١e5" is rejected too. When zeroDigit is '0' the local path is skipped, which keeps ASCII locales behaving exactly as before.

The decimal separator gets its own function, takeDecimalSeparator. It takes the locale's separator first. If that fails, it accepts "." only when the separator isn't a single ASCII byte and the group separator isn't ".". That second condition matters: a locale whose decimal separator is no ASCII character but that groups with points must keep reading "1.234" as grouping. The Arabic U+066B separator is two bytes long, so the size check correctly treats it as non-ASCII.

For writing, I could thread the digit table through all the branches of displayForm. It's cleaner to split it. plainDisplayForm produces the C-style text with ASCII digits, a point and a hyphen, keeping the 15-digit rounding, the step back below the largest double, and the exponent thresholds. Then localForm maps each byte: digits to local digits, '.' to the decimal separator, '-' to the minus sign. decimalExponentForm therefore stops taking the format and writes "E+" or "E-" directly. A negative exponent then comes out with the locale's minus sign after localForm, as it did before, while "E" and "+" stay ASCII. Zero is still "0" before mapping, so it appears in local digits. roundedDisplayForm and any other writer probably need a look to check they go through the same path.

The minus signs in the new fuzz formats start with invisible marks, ALM (U+061C) and LRM (U+200E). Reading already accepts format.minusSign as a whole string through takeAnyOf, so those should read back unchanged.

Tests should pin down several things: each format writes and reads back round-trip; a text with both ASCII and local digits is rejected; a point is accepted as the decimal separator in Arabic formats but stays a group or invalid character in comma-and-point locales; and ASCII input still reads in a local-digit locale. The fuzz harness gets two Arabic and Persian formats, and its plain-form oracle gets the same point rule. The GUI test helpers probably need their data converted to the system locale's digits.